When the tree view shows a bookmark list nested very deeply, say tens of thousands of levels from a damaged or hostile server copy, the program can crash. Two things trigger it. Expanding the items makes Qt lay out the expanded levels recursively and run out of stack. Clearing the tree also becomes extremely slow on a long single chain. Loading such a list should neither crash nor hang. Deep items may simply stay collapsed, since nobody reads an item indented that far, and clearing the view should take time roughly proportional to the number of items.

Right now `CTreeCtrl::Expand` bails only on a null item, then attaches pending layout work and expands. Qt lays out expanded items with a stack frame per level, so a chain tens of thousands deep that gets fully expanded overflows the stack. My fix is to count ancestors through `parent()` and return early once the count reaches a cap. The cap goes in the header as `kMaxExpandedDepth = 1000` so tests can refer to it. With `++depth >= kMaxExpandedDepth`, an item that has that many ancestors is never expanded. Items shallower than that behave as before. The parent walk costs up to the cap for each expand, and I think that bounded cost is acceptable. I considered trimming the tree when it loads, but that would drop user data. Leaving the deep items closed keeps the data intact and avoids the recursive layout.

`DeleteBottomUp` already avoids recursive deletion by holding a pending vector. When it meets an item with children, it calls `takeChildren()` on that item and pushes the children, and it deletes only leaves. The problem is that taking children away from an item walks their whole subtrees. On a deep chain, each level pays for everything below it, which makes the whole delete quadratic. I'll switch to an explicit post-order traversal. Each frame holds an item and the index of the next child to descend into, and only children that have children of their own get a frame. When a frame's children are exhausted, every one of them has already been emptied, so taking them touches only leaves, and I delete each one through a `unique_ptr`. After a top item's stack drains, I delete the top item itself. Each item is visited a bounded number of times.

A test should build a chain deeper than the cap, expand everything, and check that the deepest items stay collapsed while shallow ones expand and nothing crashes. Clearing a very deep chain should also finish promptly. Tests that drive the main window through upload, download and sync will check that ordinary trees still expand and display as before.